Vector search can return fewer hits than asked for even when the table holds plenty of matching rows. The arm only ever looks at a fixed first batch of nearest candidates. When many rows close to the query share one body, or have gone stale, that batch yields fewer than `limit` distinct live bodies, and everything beyond it is never considered. The arm should keep looking further out until it holds `limit` distinct live bodies, filtered or not, and come back short only when the table truly has no more rows to offer.

Today run_vector_arm runs one k-nearest statement. It pre-selects kVectorCandidates rows by Hamming distance on the sign bits, with the filter clauses inside that query, rescores them by exact L2, and cuts the result at the largest of kVectorCandidates, limit and candidate_size. It then hydrates each candidate in order from canonical_nodes, or failing that from canonical_edges, and stops once `limit` distinct bodies are held. Stale rows (superseded, inactive, out of window) are skipped, and rows whose body repeats one already held are kept as hits but do not count again toward the limit.

The cause of the short results is that the pre-selection size is fixed. If 300 copies of one body sit nearest the query, all 192 candidates collapse to one body, and the rows that would have filled the limit are never even scored. The fix has to be a retry. Just raising kVectorCandidates would be simpler, but that makes every query pay for the worst case and still has a ceiling. Instead I'll widen geometrically: start at kVectorCandidates, multiply k by 4 each round, and cap it at kVectorCandidatesMax, which I'm setting to 4096, the vector extension's largest k. A round stops when the hits are full, or when the statement returned fewer than k rows, because then the table (after the filter) is exhausted. The rescoring cut becomes max(final_limit, k), so a wider pre-selection isn't thrown away by the old cut.

Past 4096 the k-nearest form can't go further, so I need a separate statement that ranks every vector row passing the filter by exact L2 and has no LIMIT. To reuse the binding in select_candidates, the scan statement keeps the same parameter numbering: the filter clauses from ?3 on and ?2 as the query vector. It mentions ?1 only in a harmless "?1 IS NOT NULL" so the parameter count check still holds. That means pulling the clause-building into a shared helper, and having select_candidates take the SQL string rather than build it. It should also reset its statement after stepping, since the same cached statement may be reused on the next round.

Hydration now runs several times, so I'll move the node and edge statement preparation and the per-candidate lookup into a small class. It is prepared once, lazily after the first successful candidate query, and it returns the hits together with whether they reached `limit` distinct bodies. Each round re-hydrates from scratch over the wider list. That is redundant work, but it keeps the ordering exactly by L2 without merging partial lists. The class holds a reference to the input, which outlives it inside run_vector_arm.

Edge cases to watch: a limit larger than the number of live bodies must end cleanly through the "fewer than k rows" exit rather than widening forever. Likewise, k must step to exactly kVectorCandidatesMax, not overshoot it, before the scan takes over. The header comment and the function contracts need updating to say the arm now falls short only when the table has no more rows, and build_vector_phase1_sql gains a candidates parameter that defaults to kVectorCandidates so existing callers keep their SQL.

Tests should be parameterised over the number of copies of one body placed nearest the query. With 300 copies and limit 5, the arm must read past the first candidates. With 4100 copies, filtered to kind note, with limit 3, it must go beyond the largest k into the scan and still honour the filter. With 300 copies and limit 20, more than the table's distinct bodies, it must return everything. Each case should check that the distinct bodies match the expected L2 order and that every copy was read.